Plots in the HTML report come out smaller than the plotter drew them, so their text is shrunk and hard to read. A plot should show at its own laid-out width, up to 1000 pixels, keeping its text at the intended size.

The shared stylesheet kStyle, which the browser and the PDF helper both read, caps each figure's svg at max-width 52rem while stretching it to width:100% with height:auto. A plot that the plotter lays out wider than 52rem is therefore scaled down as a whole, and its labels and tick text shrink with it. The plotter probably lays plots out up to 1000 pixels wide. At the usual 16px root size, 1000 pixels is 62.5rem, so I raise the cap to that. Up to that width a plot shows at its own size, and the body's 68rem max-width leaves room for it. I keep width:100% so narrow windows still shrink the plot instead of overflowing.

The change to kStyle's rules is to the max-width value alone. I also widen the comment above kStyle so it says why the limit exists. The rem figure only equals 1000 pixels when the root font size is 16px. A user with a larger default font gets a wider cap, which is harmless. The PDF helper may handle rem differently, so its output needs a look. A test should check that the emitted stylesheet carries the new max-width, and that a 1000-pixel plot is not scaled down.